The grid view is offered only for documents that list rows before any record is shown. A document whose records each bring their own rows, but which still has columns, gets no grid. The grid also needs a way back to showing no record, rows and all, when nothing is selected.

Today the grid factory decides whether a document can use the grid by testing whether document.Rows(-1) is non-empty. For a document whose rows depend on the record, Rows(-1) is probably empty, so the grid is never offered even though the document has columns to show. Whether a document has columns, from Columns(), is the better test, so I check that instead. Nothing else in the factory changes: the same name, no other predicate, and the same construction of TGridView on the window's StringTree.

Once such documents can use the grid, ShowRecord alone is not enough. When no record is current, the grid must drop the previous record's rows. I add Clear(), which calls SetRows(document_.Rows(-1)) and sets shown_ to -1, so ShownRecord() reports -1 again. Where each record has its own rows, this leaves the grid empty, which is what I want. The callers that set the current record to -1 still need a look, to make sure they call Clear. A test should check that a document with columns but an empty Rows(-1) is offered the grid, and that after Clear the grid holds exactly Rows(-1) and ShownRecord() is -1.